The report windows rebuild the VA badge and the "VA Server" line on every frame. Each rebuild copies the server reply's reason text and the fixed tooltip texts into fresh strings, even when a rejection reason is long. The badge tooltip and the server line should show exactly the same text as today, but the reply's reason should be referred to where the report already keeps it instead of being copied every frame.

Today `ServerBadge` and `ServerLine` hold their tooltip and below-line text as `std::string`. `shortReportBadge` and `detailedServerLine` fill these by calling `memberText` on "reason", which dumps or copies it, and sometimes by joining the "Undefined server response" lead onto the reason. All of this runs per frame. The reply lives as long as the report being drawn, and the fixed texts can live as file-level constant strings. So the structs can hold `std::reference_wrapper<const std::string>` to either the reply's own "reason" string or one of those constants. Joining stays a problem: a reference cannot point at a concatenation. I split the lead out instead. The badge keeps a lead reference and a `tooltipText()` that joins the two only when the tooltip is shown. The line gets a `const char*` lead, and the detailed window prints it with "%s%s". `dottedText` should take its tooltip by const reference. A reason that is missing or not a string falls back to a constant ("No reason received" for a rejection, empty otherwise). A non-string reason therefore no longer shows its dumped JSON form.

The existing table test should compare the joined texts. A new test should check by address that a long string reason, for both "rejected" and "ERROR", is the same object the reply holds.